Two declarations in the ModelHub header run past the project's line-length limit: the one-line `Reply::redirect` helper and the `addFolderFromDisk` declaration. They should be reflowed to match the surrounding formatting so the formatter check passes and the header stays readable, with no change in behaviour.

In the `Reply` helpers, `redirect` is written on a single line. It builds a 302 reply with an empty body, "text/plain", no sent count and the location. Its neighbour `cutOff` already puts its return statement on its own line. The `addFolderFromDisk` declaration also sits on one long line, and that line is only four characters longer than the `addFileFromDisk` line above it. This is purely a layout problem. I will reflow both to follow the style the file already uses. `redirect` gets a braced body on separate lines. The `folder` parameter of `addFolderFromDisk` moves to a continuation line, aligned under the first parameter.

Nothing about semantics changes. The return value of `redirect`, its field order and the function signatures all stay the same, so callers and the matching definitions do not need edits. The real risk is changing a token by accident, so I will keep each parameter type and name exactly as it is. No new test is needed. The existing build and the format check are enough to confirm the work, and possibly other files in the same run are reformatted the same way.